A TIFF can declare tiles far larger than the image they hold. Each tile is decoded whole, so a small page with enormous tiles wastes memory and time for nothing visible. Such files should be refused as damaged, and the per-thread memory estimate should account for the tile being decoded.

Right now readPage only checks that tile sides are nonzero and multiples of 16. Nothing ties them to the image size. readingThreads estimates each reading thread's memory as packedRowBytes(p.width) times bandRows, and that leaves out the decoded tile buffer itself. In the header's Page I want a tileBytes() helper. It returns 0 for strips. For a planar (separate) page it returns one plane's tile: tileWidth * bits / 8 times tileHeight. Otherwise it returns packedRowBytes(tileWidth) times tileHeight. readingThreads then adds it to bandBytes.

For the limit I want a shared constant, kMaxTilePadding = 1024. Writers usually pad a small image out to a 128–512 tile. readPage accepts a tile side if it is at most max(kMaxTilePadding, side + 15). The +15 leaves room for rounding the image side up to the next multiple of 16. Tests should show that a 1024 tile on a tiny image passes, that 1040 fails with "tiles larger than the image", and that a tile just over a large image's size still passes.